The transfers view puts one row on screen for every transfer the board reports. When many large downloads start at once, the UI thread has to build and lay out a row for each of them, and the list grows without limit. The view should show rows only for the first few transfers and sum up the rest in a single line such as "and 2 more transfers". That line should go away once every transfer has its own row.

Right now Refresh walks every Progress the board returns. For each one it either finds the existing row in rows_ or calls makeRow, and makeRow appends a new box to layout_. It then removes rows whose ids are no longer current and shows the view only while rows_ is non-empty. Nothing limits the count, so a flood of downloads costs one widget row each on the UI thread. The order the board returns transfers in decides which ones get rows, and the test expects the oldest first.

I'll add a cap, kMostRows = 8, and have the loop cover only the first min(now.size(), kMostRows) entries through a std::span. Since current then holds only the ids that are shown, the existing cleanup removes rows for transfers that fall out of that window, so no separate pruning is needed. Below the rows sits a single QLabel, more_, created in the constructor and hidden at first. makeRow must insert each new box before that label, not append it, so the summary stays last. The label's text comes from the hidden count, with a singular form for one, and the label is visible only when that count is positive. A MoreText accessor lets tests read it.

The view still hides when rows_ is empty, and it can't have hidden transfers without also having rows. The test should start ten transfers and expect 8 rows and "and 2 more transfers". It should check that the first progress bar shows the oldest entry half done. After three transfers end, it should expect 7 rows and empty text. After all of them end, it should expect 0 rows and a hidden view.